The command-line tool writes DDS, FS70, per-level mip files and ACE textures by reaching into the codec's internal headers and rebuilding each container layout itself. That includes FS70 headers, ACE level tables, length words and filler, per-level header sizes, and side and format checks. The codec library already knows these layouts, so the two copies can drift apart and the tool can end up producing different bytes from the library. The tool should encode through the codec's public interface only. Output bytes and the tool's own error messages should stay the same, and the tool should keep its atomic output files and level file names.

Today this file carries four writers. WriteDds hands an output sink to CompressImage. WriteFs70 writes a header from BuildFsHeader and then appends each level through a callback. WriteMipFiles opens one file per level and writes a non-mip FS70 header before the level bytes, tracking levelWidth and levelHeight with NextLevelSide. WriteAce writes the ACE header and level table, puts a little-endian length word before each level, stops after the first 8-byte level and ends with BuildAceFiller. ContainerTakesFormat, CheckEncodable and LevelCount each repeat rules the codec also holds: whether BuildFsHeader is empty, DXT1 or DXT1a only for ACE, kMaxImageSide, power-of-two for block formats, and the first level above INT32_MAX.

The cause is simply that the CLI calls the codec's internal API instead of its single public entry point, so every container layout lives twice. My plan is to move the CLI onto the codec's public header. I'll map the CLI's Container enum onto the codec's, with Mips becoming MipFiles, and make one encode-to-container call for the single-file containers. Each container could keep its own small writer, but that would only move the callback plumbing around. DDS, FS70 and ACE differ only in the container value and the fs70MipHeader write option, so one WriteSingleFile is enough. Mip files do need their own path because the codec asks for a sink per level. I'll give it an opener that creates the level file through OutputFileSet and returns a CountingSink owned by the codec.

There are some edge cases. If opening a level file fails, files.Add has already filled `error`, and the opener returns nullptr. So I check `opened` before looking at the status, which keeps the file-name message from being replaced by a codec refusal. The mip call passes no write options, so I need to confirm that the codec's MipFiles path writes per-level headers without the mip flag, as the old code did with `false`. The refusal message changes from a bare status number to StatusText, which is intended but visible to users.

ContainerTakesFormat now asks the codec first and keeps only the tool's wording for FS70, Mips and ACE. For DDS it falls through to false without setting `error`. That is probably unreachable if the codec accepts every format for DDS, but I should check it. CheckEncodable maps statuses onto the same three messages as before, and anything else becomes "unknown format code", which is new for bad format numbers. OutputFiles switches to the codec's MipLevelCount.

Other parts of the CLI lean on the same internals. The FS70 and DDS describers have their own format-recognition tables, and those should read the codec's shared tables (Fs70RowForHeader, DdsRowForDescribing) so that recognition matches what the encoder writes. A few files that include level_size.h or texture_format.h switch to the public header. The header comment of texture_writer.h should say what stays in the tool.

Tests should compare output byte for byte with the old writers for every container and format. For ACE that covers the truncation at the 8-byte level and the filler. For FS70 it means runs with and without mipHeader. For mips it means each level file's header dimensions. bytesWritten must equal the total bytes on disk, including the sum across level files. A test should also make a level file impossible to create and check that the message names that file and that no partial set is committed. Finally, each CheckEncodable and ContainerTakesFormat rejection should give its expected text.